The ten-clerk sales benchmark does not save bills the way the sales bill window does. It draws the number, checks it, writes the header, the 50 stock lines and the money row through its own hand-written steps. It skips the credit and stock checks, the batch each line comes from, and the reload of the saved bill. The documents-per-second figure, which matters most on PostgreSQL, therefore says little about real clerks. Each clerk should save through the sales bill's real save path, over stock that can actually cover the sales. The target should become 400 documents per second.

Today each clerk runs its own imitation of a save. `saveBill` calls `DrawSerialAndBillNo` with counter 6 and prefix "XS". It then opens a `TransactionGuard`, checks the number with `BillNoFree`, and inserts the `tabSales` row by hand. It builds 50 lines from `BenchLedger::SoldLine`, writes them with `WriteStoreDucts`, and posts the money row with `SaveMoney` before committing. Because nothing here is the sales bill's own code, the benchmark can drift away from the real path and miss costs the window pays: the credit and stock checks, finding the open batch for each line, and reloading the bill once it is saved. The seed only creates products, so a real stock check would have nothing to sell from.

I want each clerk process to hold one `DocumentController` and one `SaleBillDocument` over its own connection. The controller gets the bill's `saveAction`, as the window wires it. For every bill, the clerk sets warehouse 1 and client 2 on the header, clears the bill to 2024-03-01, and fills 50 lines. `RecNum` is set from `bill.total()`, the bill is saved through `controller.save()`, and the number is read back from `header.SaleNO`. I could instead keep the hand-written steps and add the missing checks, but that would copy logic that already exists and would drift again. Driving the document itself is the honest measure.

The lines must look like what the bill's grid leaves behind. Each is a new line for one unit going out: `Snumber` -1, price 12.5, tax rate 0.17, cost 10, a negative cost and total, and `batrefID` set to the product's open batch in warehouse 1. `FindOpenBatch` costs a query, so each clerk looks the batch up once per product and caches it in a hash, since the batch does not change during the run. A bill should not list the same product twice. The real grid and stock check probably treat repeats differently from distinct lines, so each clerk draws products at random into a set until it has 50 distinct ones.

The seed needs real stock. Each product gets one incoming `TabStoreDuct` batch in warehouse 1 of 100000 units, dated 2024-01-01 and expiring 2026-01-01, plus a matching `tabStorage` row. That is deep enough that no clerk runs a batch dry. I also raise `AuthorNum` on `TabAuthor` row 0 so that setting cannot stop the run, and finish with `ANALYZE` so the planner has statistics for the freshly filled tables. The document code probably touches widget classes, so the executable needs a `QApplication` instead of a `QCoreApplication`. I force the offscreen platform so it still runs without a display.

When a save now fails, the reason sits inside the controller, not in a false return from my own step. So each clerk writes "not saved:" to stderr, followed by the prompt texts it recorded and `qryCom1`'s last error. On failure the printed number may be empty or stale, because it is read from the header whatever the outcome; the FAILED line still counts the attempt. The `SaleBillCounter` constant and the counter and money-posting includes are no longer needed, and the sales rules header comes in. The aim printed at the end changes from 200 to 400.

The check that matters is in the benchmark's own summary. On both backends, with ten clerks of 60 bills each, it should show every bill saved, no failed saves, no failed clerks and no duplicate numbers. Running a single clerk should still give the latency of one save through the full path.